Two gaps in mouse and sizing behaviour. When a windowed control's window is recreated while the pointer is over it, for example through RecreateWnd, the new window never reports the pointer entering it. The leave tracking stays attached to the old window, so OnMouseEnter and OnMouseLeave stop pairing up. Controls also lack an OnResize event. Code that lays out contents has nothing to hook when a control's size changes, whether through SetBounds or by the window being resized directly. OnResize should fire only for real size changes, not for moves or same-size calls. Both should hold with a real pointer.

Today TWinControl's WndProc clears the hot windowless child and mouseInside_ only when WM_MOUSELEAVE arrives. It sends CM_MOUSELEAVE to each, in that order. DestroyWnd saves the text and destroys the window, but leaves that state alone. After RecreateWnd, mouseInside_ is probably still true for a window that has no leave tracking at all. The next move over it then looks like a move inside, not an enter, and the matching leave never comes either. The existing enter/leave test can't catch this: it sends WM_MOUSEMOVE and WM_MOUSELEAVE by hand and never recreates anything.

I'll move the leave handling into a private ForgetMouse and call it from both WM_MOUSELEAVE and DestroyWnd. The old window is gone, so the new one starts with the mouse outside, and its first real move reports an enter. The edge case is destruction. DestroyWnd also runs while the component is being destroyed, and firing OnMouseLeave into user handlers then seems wrong. So when csDestroying is set, ForgetMouse only resets the fields. I could instead re-arm tracking on the new window. That would still leave mouseInside_ stale with respect to which window it describes, so resetting is cleaner.

OnResize becomes a published event, fired through a virtual Resize. Size can change in three places. TControl::SetBounds handles windowless controls. TWinControl::SetBounds handles windowed ones. UpdateBoundsFromWindow runs when the system moves or sizes the window itself. In each I compare the width and height before storing them and call Resize only if they differ. The existing early return already covers identical bounds, but a pure move passes that check and must not fire.

A test with the real pointer needs SetCursorPos at screen coordinates, obtained through ClientToScreen. For a windowed control, ClientOrigin currently composes parent offsets from left_ and top_. That ignores the form's frame and caption, so the pointer would land in the wrong place. When a windowed control has a handle, I'll ask Windows for its client origin directly.

In the test file, the label and panel setup is duplicated between the old enter/leave test and the new ones. I'll factor it into a fixture helper that creates Label1 at (10, 10) and Panel1 at (100, 10) and wires Enter and Leave. PaintedPixels moves to the shared test helpers next to PumpFor, since other test files probably want it too. There it gets default dimensions and deleted copy operations, because it owns GDI objects.

The real-pointer test moves over the label, then twice inside the panel, recreates the panel, moves inside it again, then moves out to an empty spot on the form. The form's own leave notice is posted, so it may land out of order relative to the panel's enter. I'll compare each control's own sequence: enter then leave for Label1, and enter, leave, enter, leave for Panel1. The resize test hooks OnResize after ShowAndSettle, so the initial layout isn't logged. For each control it calls SetBounds with the same values, moves with SetLeft, and widens with SetWidth, then resizes the panel with MoveWindow to exercise the window-driven path. Expected log: "Label1 60x20", "Panel1 90x80", "Panel1 30x40". That pins down that moves and same-size calls stay silent, and that both windowless and windowed paths report the new size.